In full screen the device always renders into an offscreen framebuffer and copies or scales it onto the window every frame, even when the requested back buffer already matches the window's drawable size. The usual case is full screen at the desktop's size, and there that copy is wasted work on every Present. When the sizes match, full screen should draw straight into the window, just as a matching window already does. The picture must stay upright both when read back and when presented. A back buffer of any other size must still be scaled as before.

Today ApplyPresentation marks the back buffer direct only when clip control is available, the device is not full screen, and the drawable size from SDL_GL_GetDrawableSize equals the back buffer's width and height. The comment gives the reason: full screen scales, so it keeps the framebuffer object. That reason only holds when the sizes differ. If the drawable already has the back buffer's size there is nothing to scale, and the framebuffer object just adds a full-frame copy on every Present.

The fix is to drop the `!m_Fullscreen` term. The size comparison already decides whether scaling is needed, so full screen at a matching size becomes direct and any other size falls back to the framebuffer object. I could have added a special full-screen branch, or compared against the desktop mode instead of the drawable. Comparing with the drawable is the real condition, though, and windowed mode already uses it. It also keeps one rule for both modes. The clip-control requirement stays, because direct drawing relies on it to keep the image upright without the flip that the framebuffer copy would otherwise provide. The comment needs rewording so it no longer claims that full screen always scales.

For edge cases, a Reset that changes size has to re-evaluate directness every time. The call sits at the end of ApplyPresentation, so each Reset recomputes it. High-DPI drawables that differ from the window size are already covered because the check reads the drawable size. Whether the drawable reports the new full-screen size by the time this runs after a mode switch still needs a look. Probably the test window is 64 by 64, which is why that size gives a match.

The test resets to full screen at 64 by 64 and checks that CGlBackBuffer::IsDirect is true. It clears to green, draws a red quad into the top-left quarter, and reads the back buffer to check red at (5,5) and green at (60,60), which confirms orientation on readback. It then presents, reads the presented pixels, asserts the 64 by 64 size, and checks the same two pixels within a small tolerance to confirm the presented image is upright too. Finally it resets to a width of 32 and expects IsDirect to be false, so that scaling through a separate picture still happens when the sizes differ.